Today the collector refuses to mix a cable with stations, dials every station through a single modem, and gives up on a station at its first busy line or dropped call. A nightly run over many stations is slow and leaves gaps. I want one run to share its stations among several modems beside any cables. Busy or dropped calls should be tried again after the others, up to a limit. A failed modem should not lose its stations. Each run should also be kept in a history, so that `--status` can show which stations have gone quiet too long.

Right now the option parser rejects a cable together with a station ("--device is for…"). A run knows only its cables, its stations, its port map, since-last and dates, and `describe` in the test prints just those. There is no notion of several modems, of trying a call again, or of any record across runs. A scheduler reading the summary sees one run's outcome and has no way to ask "when was this station last collected?"

The need is operational. A fleet of stations behind one modem is serial and fragile. BUSY and a dropped carrier are ordinary and usually pass. A modem that dies mid-run should not take the rest of the list down with it. So the options need a repeatable modem number, a retry count with a delay, and a status mode with a maximum age. The rules go with them: the same modem twice is an error, retries only make sense with stations, status collects nothing so it excludes `--station`, and `--max-age` belongs only with `--status`. `describe` grows to print each of these, so the option table checks parsing in full.

I put the sharing out in a pure queue rather than in the code that owns the serial ports. The queue gets jobs, modem workers, retries and a delay. It answers `next(worker, now)` and `finished(worker, job, report, now)`, and time is passed in rather than slept. That way a test can drive it tick by tick with scripted outcomes and no hardware. The other way would be for each modem to loop over its own slice with retries in place. That ties a station to one modem, so a busy station would hold the line while others wait. A retry therefore goes to the back, behind stations not yet tried. Cables stay pinned to their own worker, and stations take any modem.

The edge cases are what the fleet test pins down. A reason that will not pass is final and is never tried again. The tries are limited to one more than the retry count. If a modem fails before any call, its station moves to another modem. If a call collected but was not hung up, that modem is taken out and `hungUp` stays false in the report, never hidden. When no modem is left, the remaining stations are reported untried. A stop signal ends the queue, and stations not yet begun come out with no attempts. A station must never be on two modems at once. Reports come back in the order given, whatever order they finished in. Every attempt before the last leaves an "attempt N:" note.

The history is a CSV appended after each run. It has to survive a crash. A line cut short mid-write must not spoil the next run's lines, so appending has to start a fresh line, and a parse that rejects the header, a truncated row or an unbalanced quote skips the damage. The via field is quoted so it round-trips with commas and quotes in it. The file is bounded: past `kRotateAt` it is put aside whole and a new one begun, two files at most, and both are read back. Status lists every station of the station table, then every cable seen. Each gets its latest row by time, not by position in the file. A station counts as quiet if it is past the age or was never collected at all.

Around this, the simulator needs a pool of modems and stations that answer BUSY for a set number of calls, so the collector can be tested end to end over real calls. The download through a modem then probably moves out of the modem end-to-end test into the collector's own test, and that one only dials and hangs up.